The circuit record types and their helpers (CircuitRecord, ShowRecord, TitleRecord, PointsEntry, the limits, Circuits(), RosterSlots(), FindWrestler) currently live under circuits/records and are reached through the circuits namespace. Configuration helpers live under driver/config. The layout does not match how the code is used: these records are shared data that matchtext and the loaders both depend on. We want them in their own model area and namespace, and config to stand on its own. The circuit loading code should build against the new locations with no change in behaviour.

This loader file reads a circuit's folder. It takes settings from kzo.cnf, a show count from card.inf clamped to kMaxShows, and one ShowRecord per show from card.ovv. It then builds a roster::NameIndex over RosterSlots() and fills Circuits().records for a given circuit. The record types, constants and accessors are all named without qualification, because they are declared in the circuits namespace this file works in, and they come from "circuits/records/circuit.h". The settings helpers (GetSetting, SAFEOPEN, MSGBOX) come through "driver/config/...".

The records and their helpers are moving into a separate model namespace under model/. Config headers are moving from driver/config to config/. Once that happens, the unqualified names in this file no longer resolve. I need to switch the includes to "model/circuit.h", "config/file_helpers.h" and "config/settings.h". Then I qualify each use as model::CircuitRecord, model::ShowRecord, model::kMaxShows, model::RosterSlots() and model::Circuits(). The config:: calls already carry their namespace, so only their include paths change.

I could write a using-declaration or a namespace alias at the top of the file instead and leave the bodies alone. That would make a smaller edit. But it hides where the types now live, and the sibling loaders (the titles/injuries reader and the points table reader) are being qualified explicitly with model:: too. Keeping one style across these files makes the boundary between the loading code and the model data visible. So I'll spell out model:: in each place.

The behaviour has to stay the same. The clamp on show_count through std::min with model::kMaxShows keeps the same constant, only qualified. NewList<model::ShowRecord*> still receives std::max(c.show_count, 0). The null-object path in ReadOverviews still shows its message box, closes the file and returns false. WorkingNames still loops from 1 through RosterSlots() inclusive. The other names this file uses probably stay in circuits: PlaceOf, FolderPlace, View and the card_files and points headers are still included from circuits/, but I need to check that each of them resolves after the move. Other users of the old headers have to be updated at the same time. These include the breakdowns test, which is moving from matchtext to circuits and now calls model::ClearCircuits and model::ForgetWrestlerIndexes, and any build targets that list the old header paths.

Testing is mostly a matter of everything compiling and the existing tests passing. A loader test is still worth having. It would load a circuit folder with a card.inf above the show limit and check that show_count is clamped to model::kMaxShows. It would also check that the shows list is filled from card.ovv and that hiring_listed is still worked out from GlobalHiringLimitTo. That shows the qualified names point at the same storage that model::Circuits() exposes to other code.